When two files differ inside a long token, such as a multi-line docstring or a string longer than what gets shown, the token report points at where the token starts. It shows only the token's first bytes. If the tokens part beyond those bytes, the reader cannot see where they differ, and the JSON, GitHub and GNU outputs all point at the token's start instead of the real difference. The report should show the bytes around the difference and place each finding at the first byte that differs. JSON should keep the token's start as well. Then editors and CI annotations land on the right line.

Today a token difference is reported through DifferenceFacts, which holds each side's line, column and shown token. The JSON side writer emits line, column and token, and message() builds the "at line …, column …" text from lines[0] and columns[0]. findingPlace() takes lines[1] and, when byTokens is set, columns[1]. All of these are the token's start. For a long token whose shown prefix is identical on both sides, the message shows two equal excerpts and points nowhere useful.

The comparison state probably already knows whether it fell back to an excerpt and where the differing bytes sit. I plan to carry that into DifferenceFacts as excerptLines and excerptColumns per side, with 0 meaning "not an excerpt", which matches how lines already uses 0 for "not known". tokenDifference() fills them when c.excerpt is set. I considered overwriting lines and columns with the excerpt place. I reject that because JSON consumers lose the token start, which is still meaningful. So JSON keeps line and column and adds difference_line and difference_column only when an excerpt applies. The human-readable formats, GNU and GitHub, use the excerpt place whenever it is set, because there is only one place to give.

There are edge cases. When there is no excerpt, the output must stay exactly as before, with no extra JSON fields and the same message text. findingPlace still gives column 0 for non-token differences, and I test excerptLines[1] only for the second side's place. The message's first-side place uses excerptLines[0]. I assume both sides get excerpts together, since tokenDifference sets both in the same loop.

The test should build two facts, a plain start difference and an excerpt one. It should check JSON for both: no difference fields in the first, and the fields placed after token and before ends in the second. It should check GNU for both, where b.py:2:3 for the start case becomes b.py:6:3 for the excerpt case, with "line 7, column 5 of a.py". It should check GitHub for the excerpt case, with line=6,col=3. The tokens include single and double quotes, so the test also covers JSON escaping.